Every public entry point that reads a snapshot file (readSnapshotFile, visitSnapshotFile, visitSnapshotFileInParts, countSnapshotFile) carries its own copy of the same try/catch. Each one turns std::bad_alloc or std::length_error into a failed result with ENOMEM. The copies can drift apart, and a new entry point can easily leave the handling out. I want all of them to report running out of memory in one shared way, with the same results callers get today. That includes readSnapshotFile still clearing the tree after any failed load.

Each file-reading wrapper runs its reader inside try. It catches std::bad_alloc and std::length_error and returns failed(ENOMEM). visitSnapshotFile, visitSnapshotFileInParts and countSnapshotFile are nothing but that wrapper around one call to readFile or readParts. readSnapshotFile has more inside the try. It builds an optional OrderWatch when an order is given, and runs readFile under a SnapshotTree::BulkUpdate; it has already emptied the tree before the try. If the result opened and the watch saw the input in order, it marks the tree in order. Outside the try, it clears the tree again when the load did not open.

I'll put the catching in one place: a small template next to failed() that calls a callable, returns its LoadStats, and maps either exception to failed(ENOMEM). A template over the callable keeps each call site a one-line lambda with no std::function cost. A macro would also remove the repetition, but it hides control flow, and a std::function parameter adds a heap allocation at exactly the point where memory may be short. Catching in a single outer function around all four entry points would mean restructuring their signatures, so that is not on the table.

readSnapshotFile needs care. Its stats variable is assigned inside the try today. With the lambda, the body builds a local result, releases the bulk update at the end of its block, marks the tree in order, and returns the result. The outer stats can then become const. The OrderWatch and the BulkUpdate are still built inside the lambda, so an allocation failure in either is still caught, as it is now. The cleanup of a load that did not open stays outside the lambda, so it runs for both a normal failure and the ENOMEM path. That keeps the rule that a failed load leaves nothing half read.

The edge cases match today's behaviour. An exception from BulkUpdate's destructor, or from markInOrder, is caught as before because it happens inside the callable. Exceptions other than the two are still not caught. The result returned for ENOMEM is whatever failed() builds, so opened stays as failed() sets it and the tree is cleared.

Tests should pin down that each of the four entry points returns the ENOMEM failure when the reader throws std::bad_alloc, and likewise for std::length_error. They should also check that readSnapshotFile leaves an empty tree afterwards, and that a successful in-order read still marks the tree in order. Callers of these functions shouldn't need any change, since the signatures stay the same.